A local server only refuses activations whose object is not yet made when its lock count drops to 0. An activation already making its object at that moment still succeeds, even though the owner may have decided to quit. Such an activation should be answered CO_E_SERVER_STOPPING so the client starts a fresh server.

Today the header exposes serverStopping(), a plain bool that is true from the moment the lock count returns to 0 until the classes are resumed. The activation path checks it once, before it makes the object. That leaves a window. If CoReleaseServerProcess drops the count to 0 while the object is being made, and CoResumeClassObjects runs before a second check, a stopping flag reads false both times. The activation would hand back an object from a server whose owner may already be quitting.

Checking the bool a second time is not enough for this reason. I want a generation count instead. The function returns nullopt while the server is stopping, and otherwise the number of times the count has reached 0. The caller compares the value it reads before making the object with the value it reads after. Any stop in between changes the number, even one that was resumed in the meantime. When the values differ, the caller releases the new object and answers CO_E_SERVER_STOPPING.

The header needs <optional>. The server table needs a stop counter that is bumped whenever stopping is set.

A test should make an object while the count goes to 0 and is then resumed, and check that the activation still gets CO_E_SERVER_STOPPING.